The `accepted` check in `TGUIF::ButtonApplyConfigurationClick` is wrapped differently from the project's formatter output, so running the formatter over this file keeps producing an unrelated diff. The statement should be laid out the way the formatter wants, and its behaviour must not change.

The handler computes `accepted` with one conditional expression. For a pump, validity depends on `RtDoubleEditSyringeSize` and `RtDoubleEditFluidTemperature`. For any other device, it passes if the predefined flow-unit combo sits on `kPredefinedGramsRow`, or otherwise if the temperature and pressure edits are accepted. At present the initializer starts on a new line after `=`, with the ternary branches indented under it. The project's formatter probably prefers to keep the condition on the `=` line and align the `?` and `:` branches beneath it, and it would reflow the statement the same way on every run.

I only re-wrap the statement. I leave the tokens and their order alone and add no parentheses. Adding parentheses around the `||` operand might read more clearly, but it would be a separate change in intent, and precedence already groups it that way. Nothing else needs to change. Because the behaviour is identical, no new test is needed. Existing checks that Apply rejects invalid pump or flow-unit fields should still pass.